While a dialog runs app-modal, other windows still respond in the fake toolbox. Clicks on a modeless window opened before the dialog reach it. So do key presses and commands posted straight to that window's target, as a menu's would be. On the real system a modal window keeps the rest of the app out of reach and disables the menu bar, so tests that pass here can hide bugs. While a modal run lasts, user mouse, keyboard and command events should reach only the innermost modal window. Once it closes, the other windows should respond again.

Today SendEventToEventTarget sends every event to whatever target it resolves to. In the branch that resolves a posted event's target, it looks the event up in g_postTargets and falls back to AppTarget(). Its only guard is the target's alive flag. Nothing checks whether a modal loop is running. The run-loop stack g_loops records a modalWindow for each loop, but dispatch never reads it. A click on a background window, or a command posted to that window's target, is therefore delivered as if no dialog were up.

I'll add the check right after the alive check in that branch. It applies only to events whose class is kEventClassMouse, kEventClassKeyboard or kEventClassCommand. Those are what a user's hands and the menu bar produce. Window-management, timer and other classes still flow, so the background window can still be redrawn or closed by code. When the check fails, dispatch returns eventNotHandledErr, the same answer given for a dead target.

To decide whether a target belongs to the modal window, I map the target to its window. A Window-owned target maps directly through RefOf<WindowRef>. A Control-owned target maps through FindControl to the control's owner window. The application and the dispatcher map to null. Because null never equals the modal window, the application target is blocked too. Commands sent there are refused, which matches a menu bar being disabled. I won't keep a list of exempt targets: this owner mapping is enough and has fewer cases. The modal window comes from the innermost loop only, g_loops.back(), so nested modals behave as the system does: only the top one takes input. It also goes through FindWindow. If the modal window has been disposed while its loop is still unwinding, nothing is blocked, rather than everything being blocked against a stale ref. The helper reads loop state that is defined further down the file, so I declare it ahead of dispatch and define it next to the other loop functions.

This path only covers events resolved through the posted-target lookup. Events handed to SendEventToEventTarget with an explicit target skip this branch. That is deliberate, because the dialog code and framework send to their own targets directly. The blocking is meant for simulated user input, not for calls the program itself makes.

Separately, the object registry code moves out of this file: Register, Lookup, Unregister, NewTarget, RetireTarget and Utf8. This file is about event dispatch and should not also own object bookkeeping. I still need to check that the definitions land somewhere every caller links against and that the declarations in toolbox_objects.h still match. In the same pass, OwnerWindow goes into the dialog window header instead of being copied into several control files. The browser's fail-next hook moves to the observer side as well.

The test should open a modeless window, show it, then run a dialog modal. While the dialog runs, it should click the background window, click a control in it, and post a kEventCommandProcess straight to its window target. The background window's log must stay empty. The dialog's bEnd click must end the run with its result, and the dialog's last log entry should be that command. After the dialog closes, clicking the background window should log the down and up again. That pins down that the blocking ends with the loop.